When the data folder is first created by a command-line run, the desktop window never shows its welcome page, because the folder already exists by the time the window first opens. The window's own first start should show the welcome page once, whoever created the data folder.

Right now the startup timer in MainWindow shows the WelcomeDialog only when session_.isNewDatabase() is true. So if the command-line tool has already made the data folder, the window's first run looks like an ordinary start and the user never sees the welcome page. The fact I need is whether this window has ever welcomed this user. That is per-user state, so it belongs in Profile, next to the column widths and find options, and not in the shared settings file.

I will add a read and a setter to Profile and store the flag under its own key. The setter takes no argument because the flag only ever goes from false to true. The welcome condition becomes the existing check OR'd with the flag not yet being set. I set the flag before the dialog opens, so closing the dialog early still counts as having shown it. The afterWelcome path should stay as it is. A test should check that a fresh profile reports false, that it reports true after the setter runs and a sync, and that a second start with an existing database does not show the welcome page again.